The random-input soak never runs the way a player starts the game. It writes a saved store with a hero already made into the first slot, so the splash, the loading, the title, Play, the slot choice and character creation are never soaked. To set that up it also calls into the profile's internals. The soak should begin from a fresh start, as played, and make its hero through the title like a player. A slow-frame failure should say which input was being played. The final summary should list which items appeared, such as mini-games, popups and dialogues. The default run should also be longer.

Today `NewHeroState` calls `InitGlobals` and `Profile::InitGlobal`, turns off Fullscreen, picks slot 0, sets a Name and a CharacterPortrait, and returns the serialised save data. `Run` writes that into each new harness with `WriteState` before `Start`. As a result every game in the soak opens on a hero who already exists. The screens a real player passes through first are skipped, and the test also depends on how the profile lays out a slot. Random clicks may sometimes land back on the title afterwards, but creation itself is never driven on purpose.

My plan is to open each harness the way a player would with `h.OpenAsPlayed()`, start it, and then walk to a new hero through the title. That step waits for the "play" button, then the "character" item with data 0 (the first slot), then the creation's "ok". I want to drive it through the real UI rather than keep a hand-built store, because the point is to exercise those screens and stop knowing the profile's layout. One thing still needs a look: the old state forced windowed mode, and I should check what `OpenAsPlayed` leaves Fullscreen as. The soak's resizes assume a window.

Finding and clicking the items needs care. Items fade in, and a click on something still fading may be ignored, so an item only counts as shown once its alpha has reached 1. I match on id and name, and on data when one is given. Each wait goes through `player.WaitUntil` with a limit of 1200, and then I click the box found. If any step fails, or the game stops running partway through, the run records "no new hero could be made on the title" along with the harness's last report, unless a failure is already set. Frames spent in creation are added to the soak's count from `player.frames`, so the total budget still covers them.

Two diagnostics come with this. When a frame takes over 50 ms to update, the message names the screen but not the input that led to it. That makes it hard to tell a slow resize from a slow click. I will keep a `doing_` description that each branch of `Turn` sets: waiting, a click, a drag, a key with its code, the escape key, typing, a resize with its size, or a lost focus. The slow-frame failure then reports it. Screens alone also say little about coverage. So every tenth running frame I will read `GUIList::currentList` and collect the non-empty ids of non-null items into a `shown` set, and print those after the screens.

I will raise the default frame count from 3000 to 5000. Part of each game now goes on getting through the splash and creation, and the soak should still have time to roam. `BRALLWICK_SOAK_FRAMES` still overrides the default, and the replay hint still prints the seed and the total.

The test stays the single soak. It should pin down that a new hero can be made from the title on every restart, and that the failure string stays empty across the run. The summary line now names the items reached, so one seed can be compared with another. The removed profile header gives way to the GUI headers needed for `GUIList` and `GUIItem`, and `<optional>` is needed for the item search.